The relay engine can now act as a slow, thin or breaking network, but the main window gives no way to reach this and no sign when it is happening. Users need a Tools menu item that opens a Network Conditions dialog. The dialog should sit beside the window without blocking it, so the relay can be watched while conditions are changed. The window also needs a visible indicator whenever any condition is in force. A relay that is quietly delaying or resetting traffic is easy to mistake for a real fault, so nobody should miss that conditions are on.

The main form header already follows a pattern for optional windows. THelpViewer is held as a raw pointer, helpViewer_, owned as a child and made on first use. Options has its own ShowOptions entry reached from the Tools menu through OnClick. ControlView now has a virtual ShowConditions(const relay::Conditions&) that does nothing by default. RelayControl calls it whenever the set in force changes, from SetConditions and when the stored preset is loaded at startup.

For the form I'll forward-declare TConditionsDialog and keep a conditionsDialog_ pointer beside helpViewer_, on the same made-once, child-owned model. ShowConditionsDialog opens it non-modally, and its body goes in form1_conditions.cpp. I'm not using a modal dialog like Options because changes should apply to a running relay while the log stays visible. Keeping the instance alive also preserves the user's half-edited fields between openings. MenuItemConditions gets a public QAction member, so the menu builder and OnClick can wire it up like MenuItemOptions.

The indicator is a QLabel, LabelConditions, reading "Conditions on" in the Error colour. It sits in a panel after StatusPanel[2], is built by BuildConditionsIndicator, and is hidden while no condition is on. The ShowConditions override shows or hides it according to whether the set is on, and puts the set in its hint so hovering tells what is active.

Some cases need care. At startup the stored preset may be applied before the window is shown, so the label must already exist by then. It also has to end up hidden when the set is off. A test or screenshot run should pin down several things: that triggering MenuItemConditions produces a TConditionsDialog child, that choosing a preset works, and that a reset-after rule with the indicator visible logs the disconnect. It should also check that clearing the conditions hides the label again.